Our grid's operability benchmarks time 1,000 wheel notches and 1,000 Page Down presses from the top, and a select-all, but the QtSql peer file has no matching cases. Without them the summary cannot compare our per-step figures against QTableView on QSqlQueryModel over the same table file. I want Qt peers for the wheel, page-down and select-all-of-100,000-rows cases, timed exactly as ours are (mean step as the figure, median and worst step as counters), so that each of our step cases sits beside a fair Qt number, and the peer's counters print next to ours.

Today the operability cases of our grid carry their own step harness: RunSteps in that file builds a screen image, runs kSteps steps per iteration with a paint after each, times only the step and paint, settles events between steps, reports the mean as manual time, and stores median_ms and worst_ms counters. It also owns WheelDown and PressKey, both typed to TKelDBGrid. The peer file over QtSql only has end/home and setQuery ORDER BY cases, so the wheel and page-down cases have nothing to compare against. That is the gap.

I do not want to copy the harness into the peer file; the point is that both sides are timed the same way. So the harness and the input helpers move into a shared steps.h, generalised: RunSteps takes the widget to paint, a reset callback, the step, and a predicate that says the steps really moved. WheelDown takes a viewport widget and PressKey any widget, so the same events reach either grid. Our side keeps a thin RunRecordSteps that resets with dataSet.First() and checks RecNo() > kSteps; kSteps and the now-unused includes leave our file.

For the peer I need a view on SELECT * FROM t shown like our grid, rebuilt per case. A small fixture holds the connection, the model and the view, with the view declared last so it is destroyed before its model. Its reset sets the current index to row 0 and scrolls to the top. The QSqlQueryModel fetches lazily as the view nears its last row, which is the honest comparison with our dataset's behaviour, so I do not prefetch here. The success checks differ by input: a wheel notch scrolls the view (three rows by the platform default) without moving the current row, so I check that rowAt(0) is past kSteps; Page Down moves the current index, so I check currentIndex().row(). Page Down needs focus on the view first.

Select-all is different: our case selects 100,000 rows, so the peer queries id <= 100000, and it must fetch every row before the loop, since Qt can only select rows the model holds. Row selection with extended mode matches what our grid selects. Each iteration times selectAll and clears outside the timing. After the loop I select once more and verify selectedRows().count() equals the row count, skipping with an error otherwise, so a silently partial selection cannot make Qt look fast. This one is real time, not manual, since it is one operation per iteration.

The summary reporter must change too: counters are now named for both sides. I pull the counter formatting into CounterLine, which skips counters a benchmark lacks instead of printing 0.00, and append "peer: " with the peer's line when the case has a peer; if neither has counters, no line prints.

What to pin down when running: each peer case must not skip with its error, meaning the wheel moved the top row past kSteps, Page Down moved the current row past it, and all 100,000 rows ended selected; our cases must give the same figures as before the harness moved, and the summary should show median and worst for both sides.